Before each data test the loopback tests make sure the line is quiet, so that only this test's echo is counted. Right after the port opens, this check can pass at once even when the far end of a terminal is still echoing an earlier run: nothing has been read in yet, and no earlier test is missing characters. Stray characters that arrive after a complete echo are also missed. These characters then corrupt the next test's result. The line should count as quiet at once only when nothing has truly arrived since the last complete echo.

Today `AwaitQuietLine` takes the size of `port_.ReceivedText()` as `kept` and returns quiet at once when that is zero and `owed_` is zero. `owed_` counts the characters the last data test sent that did not come back. Two things are wrong with that shortcut. Nothing moves what the device holds into the control before the look, so right after opening, a far end that is still talking shows as an empty buffer. And `owed_` only covers our own missing characters. Foreign input that arrives after a complete echo does not register until it happens to be read. Inside the loop there is a third gap: when `arrivals.last_us` is negative, `quiet_at` is `now`, so a terminal that has not delivered anything yet counts as quiet without being watched.

My fix is to pump the window with `window_.DoEvents()` first. Then I replace the count with an identity check. I will remember the arrival timestamp that completed the last echo in `echo_end_us_`, and call the line quiet without a wait only if `kept` is zero and `LatestArrivals().last_us` still equals it. Any later arrival, ours or foreign, changes `last_us`, so it cannot slip past. A new `NoteEchoEnd(sent, received)` records `last_us` when `received >= sent`. Otherwise it stores `kEchoIncomplete` (-2), which never matches a real timestamp, so a short echo always forces the full wait. The member starts at -1, which matches "nothing arrived yet". I could simply always wait the quiet interval, but that costs several character times or more before every test in the common case. The timestamp keeps that case down to one look.

For the case where nothing has arrived at all but we still get past the shortcut, I ask the port through a new `ForeignInputPossible()`. On the virtual plug only our own echo can arrive, so `quiet_at = now` still holds. On a terminal, or a closed port, I watch from `begin` for `QuietMicros(std::nullopt)`. That means recording `begin` once, before the deadline is derived from it.

`QuietMicros` loses its `discarded` flag and takes an optional gap. With no gap it returns the base: the floor or four character times. A gap from 0 up to `kLongestTrickleGapMicros` stretches it to three gaps. Anything else, meaning the -1 "one arrival" value or a gap past the trickle bound, now stretches it to `kUnknownPaceQuietMicros`. Before, that only happened if characters had been discarded. That is intended: any arrival we did not ask for deserves the longer look. The constant's comment changes to match.

Edge cases to keep in mind. `echo_end_us_` persists across close and reopen, so I still need to check whether the port clock or `last_arrival_us` resets on open, which could make a stale value collide. On a terminal whose far end has said nothing yet, the initial -1 still matches -1, so the shortcut returns quiet. `DoEvents` reduces but does not close that window. Both data tests drop their `owed_` bookkeeping and call `NoteEchoEnd` after reading. The header comments and declarations change with them.

Tests should pin down these cases. After a complete echo with nothing further, the check returns at once without waiting. After a short echo it waits at least the quiet interval. A stray byte arriving after a complete echo but before the check, still unread, forces a wait of at least the quiet interval after its arrival. On the plug right after open, the line is quiet at once. On a terminal still echoing a previous run right after open, the next test does not start until that traffic stops.